The state dump ends after the stored character patterns. It says nothing about how many bytes the module has taken in, or whether a command is still half-received. Tests and tools that watch a running module need both facts to tell when a transfer has fully arrived and been acted on, and when a sender has left a command hanging.

At the moment, formatDump stops at the eight stored.charN lines. From the outside you cannot tell if the module has consumed everything the editor sent, or if it is still waiting in the middle of a command. A process test that sends bytes over the line and then polls the dump file needs a completion signal it can rely on. A byte count plus a yes/no flag for an open command is the most direct one, and it is easier to poll than inferring progress from the cell contents.

I will add two lines after the store: "received: N" and "incomplete-command: yes/no". They go last so existing consumers that search for earlier keys keep working. The interpreter probably needs to expose a running received count and a way to ask whether it is mid-command.

The tests pin down three things. A fresh module shows 0 and "no". After the full sequence the count is 114 and the command is closed. Feeding one lone kCommandPrefix raises the count to 115 and flips the flag to "yes". The old check that the dump merely ends with a newline becomes an exact check of how the dump ends.